The HTML result pages are hard to read once a results table has many columns and rows. The page is capped at a fixed width, so wide tables scroll inside a narrow strip. The headings scroll away with the rows. Long computed fractions such as 0.09999999999999999 fill the cells. A column that holds NA in some rows loses its numeric right-alignment. I want pages that can use the full window width, and headers that stay visible while scrolling. Fractional numbers should optionally be rounded to a chosen number of significant digits, with the exact value still reachable. NA should count as a missing value.

Today `html_page` opens a plain `body`, and the stylesheet caps header, main and footer at 1100px. `.table-wrap` only scrolls horizontally, so a tall table scrolls with the page and its `thead` disappears. Cells are written with `html.text_element("td", column_class(numeric, c), ...)` exactly as given. `numeric_columns` skips only empty cells. Any "NA" fails `is_number`, and the whole column drops its `num` class. `is_number` also calls `from_chars` on an empty view. That errors anyway, but I want the empty case stated explicitly because I'll reuse the function.

I'll keep all of this opt-in on the data types, since the callers decide when it applies. `HtmlPage` gets a `wide` flag. When it is set, the body gets class `wide`, and one CSS rule lifts the max-width for the three sections. `DataTable` gets `significant_digits`, defaulting to 0, which means unchanged. I could round numbers in the CSV or summary code before they reach the page. But the written results should keep full precision, and only the display should be shortened. So the rounding belongs in the cell writer, and the given text goes into a `title` attribute so hovering shows it.

The rounding helper needs to be careful about what it touches. It only rewrites text that `is_number` accepts and that contains '.', 'e' or 'E'. Whole numbers such as counts stay verbatim, so a count like 12345678 is never turned into 1.235e+07 by `%g`. It formats through `snprintf` with `%.*g` into a 40-byte buffer, which is enough for any double at any reasonable digit count. Because `%g` drops trailing zeros, "0.80" shown at 3 digits becomes "0.8". It differs from the given text, so it gets a tooltip. That's acceptable. I add the title only when the shown text differs from the given one, so untouched cells carry no extra attribute. Non-numeric text like "ok" or "NA" passes through unchanged.

A new `is_missing` treats an empty cell or "NA" as absent in `numeric_columns`. A column that is all numbers and NA then stays right-aligned. Elsewhere, the quantile definitions describe NA where the split is undefined, so these columns really do occur. A column that is entirely NA or empty still counts as not numeric, provided the `any` check after the loop behaves as before. I should confirm that.

The stylesheet change for the scroll region: `.table-wrap` becomes `overflow: auto` with a `max-height` of 85vh, so a tall table scrolls inside its box. Header cells of `table.data` become sticky at the top with a white background and a z-index, so the rows pass under them. Sticky cells lose their bottom border visually, so I draw the rule with an inset box-shadow instead. Data cells get `nowrap` and light left borders so long rows stay aligned. The `num` rule no longer overrides padding. This only works if data tables actually carry class `data` and sit inside `.table-wrap`, so I need to check that the table writer emits both. The margin moves from the table to the wrapper to avoid doubled spacing.

Tests should pin down the following:
- "0.09999999999999999" shows as "0.1" with that exact title.
- "42" and "NA" are unchanged and carry no title.
- Digits of 0 leave every cell as given.
- A column mixing numbers and NA keeps `num`.
- `wide` adds `class="wide"` to body, and omitting it gives a bare body.